The pause card always says "Press Space or Pause to go on.", even when the game paused by itself and will go on by itself once the player comes back. It also never says which dungeon is running, such as a daily one. The card should tell the truth about how play resumes, and name the dungeon when it is not a fresh one.

Right now DrawPauseCard takes only the screen, the anchors and the font. It draws two raised panels, puts "Paused" in the room rect, and puts a fixed three-line message in the message rect: "Paused", a blank line, then the Space-or-Pause hint. It cannot tell an automatic pause from one the player asked for, and it knows nothing about the dungeon. I'll pass a small struct that carries whether the pause was automatic and the dungeon's name. The struct defaults to empty, so existing callers keep the old text. For an automatic pause the hint becomes "Goes on when you come back.". A dungeon line, with a blank line before it, is added only when the name is non-empty, so fresh games look the same as before.

PaintScreen has to take the text and pass it through. The window builds it, probably in a pauseCardText() method, and hands it to paintScreen. A test should check that a daily game's dungeon text is "Daily dungeon of " plus the date, and that a fresh game's text has no dungeon line.